Saving stored objects costs more than it should. Each time a row is rewritten, the full UPDATE text is put together again and looked up by that text, even when the same table and columns were written a moment earlier. Saving an existing object also seems to update its class row once to move the version and again to write its fields. Repeated saves of objects with the same shape should be cheaper, and results and conflict handling must stay exactly as they are.

Today `updateRow` builds the SET list by quoting each written column and joining them. It then builds the whole UPDATE text and passes it to `Prepare`, which searches `cache_`, a `std::map` keyed by the full SQL string. So even on a cache hit, every row write pays for building a long string and comparing strings in the map. I want a second, cheap lookup. `PrepareKeyed` takes a short key (the one-letter kind of write directly followed by the table, then the key column, the extra column if there is one, and the column names in order, each after a newline, though an extra column and a written column of the same name give the same key) plus a callback that builds the SQL text. The callback runs only on a miss. It still goes through `Prepare`, so `cache_` remains the single owner of cursors, and `keyed_` is an `unordered_map` of raw pointers into it.

Because those pointers point into `cache_`, `Close` has to clear `keyed_` before it clears `cache_`. `PrepareKeyed` also treats a hit as a miss when `c_` is gone, so no stale cursor is ever returned. Column order belongs in the key because the bind order depends on it.

Separately, `moveVersion` should report whether it already wrote the class row's touched fields along with the version. That probably lets `WriteObject` skip a second UPDATE, and its callers have to be adjusted. Tests should check that repeated writes with the same columns reuse one statement, that different column sets or an extra column give different statements, that writes still work after a close and reopen, and that fields and versions are written exactly once with conflicts still detected.